Command-line printing only ever produces the grade sheet, and only its last assignments. Users who script printouts or PDFs want to pick another report with `--report`, and want every assignment with `--all-assignments`, so nobody has to open the window to get them.

Today main hands argc and argv straight to RunCommandLinePrinting. The print path always builds a SheetPrintJob from the loaded document, the file name as title and the profile's cutoffs. It knows nothing about the other reports, and those live in the reports module, which main does not even include yet. The command-line printer sits below that module, so it should not reach up into it. I'd rather have main pass in a maker, MakeCommandLineReport, through the new optional CommandLineReportMaker parameter. That keeps the printing code unaware of individual reports. Alongside it, main calls InstallReportWindows with the other installers so the GUI side registers its report windows too.

Edge cases: "sheet" stays the default and still goes through SheetPrintJob. An unknown name, or an empty maker, must fail with the "unknown report" line and status 1, and the maker can replace that reason with its own. Tests should pin down: one named report to PDF, an unknown report name, and --all-assignments printing every strip.